Frame bitmaps that put their pixels somewhere other than right after the colour table are saved wrongly. Their header says where the pixels start, but that is ignored. Exporting these frames to JPEG, and timing the imaging service on them, should read the pixels from the right place.

This file is a benchmark. It reads a frame's DIB through album::ReadFrameDib and then times L_ChangeFromDIB followed by encodeJpeg on those bytes. Today ReadFrameDib returns a plain byte vector. It drops bfOffBits from the file header, so the converter always assumes the pixels come straight after the colour table. The fix is for ReadFrameDib to return the DIB bytes together with the pixel offset. L_ChangeFromDIB then takes that offset as an extra argument that defaults to -1, so other callers behave as before. Here I only need to change dib to the new FrameDib type and pass dib.bytes.data(), dib.bytes.size() and dib.pixelOffset, so the timed path matches what SaveDibAsJpeg does.

There are edge cases. A zero or too-small bfOffBits should fall back to the colour-table position. An offset before the palette start or past the end of the DIB should be rejected as a bad DIB. A test should cover a file with a gap before its pixels, and it should also check that the existing sizing test still passes when it uses dib.bytes.